When building a DOM big-integer node fails, the code guesses whether memory ran out or the text is too large from digit count and base. That guess can misreport. Callers need to know reliably whether the failure was a memory shortage or a refusal of the value, so that errors are reported correctly.

Right now dom_make_int calls klp_int_from_str, which only returns a bool. On failure it tries to work out the cause afterwards. It re-validates the digits with klp_validate_digits_for_base. It multiplies len by log2(base) and compares the result against 32700 bits, a little under the 32768-bit capacity. If the digits are valid and short enough, it assumes memory was short. That is a heuristic layered on a lossy interface. Near the boundary it can get the answer wrong, and it repeats knowledge of the integer's limits in the wrong place.

I'd rather have the reader itself report the three-way outcome: ok, no_memory, or refused. So dom_make_int calls int_read and maps no_memory to dom_made::no_memory and everything else to refused. The same outcome type also serves the wide range checks in the validator and writer, which need the same distinction. The public klp_int_from_str and klp_validate_* keep their bool results. Tests should pin down several cases. Invalid digits and a binary literal of 32769 ones give refused. A valid read under an allocation failure gives no_memory. The public functions still simply fail.